When a run streams a long answer with a partial handler attached, the orchestrator holds the answer's text several more times in its streaming caches and dedup stores. It keeps holding them until the next turn's reset, which includes the whole time the answer is being ended. As a result, a long answer costs far more memory with partials on than with them off. Once the text is fully written, only the text itself should stay held. Ending the answer must still deliver the same ready intents, and partials already made must still arrive in order.

The orchestrator already has `drop_settled`, which drops the settled caches because a full re-read recomputes them. It also has `reset`, which goes further, but that is a turn boundary and clears the buffer. That leaves a gap. The streaming state consists of the last partial payloads, the stripped text, the fallback dedup, the cursor and growing/settled tables, the pass scratch and `compact_scratch_`. All of it is a cache of the streaming passes or their dedup store, so none of it is needed once the answer is complete. I'll add `release_streaming_state`. It frees each of these members rather than clearing them, because a cleared string or table keeps its capacity and the goal is getting the memory back. I'll also add an engine step, `end_answer`, that releases this state and the partial delta state before calling `end` inside `drive_orchestrator`. That way the final pass reads the text from its start and builds the same ready intents.

The tests need to cover several cases. The first is a memory bound: after the release, the heap should be near the buffer's capacity plus a small allowance. This should hold for four shapes, each of which grows a different part of the state: free text, closed blocks, an open text block, and an open call. The second is a differential check: releasing at the end gives exactly the reference events, and `settled_length` is zero afterwards. The third is a mid-answer release: the next write behaves like one write of the whole text so far to a fresh orchestrator, and the end still gives the reference's ready intents, though possibly with extra partials. The last is an engine test showing that `end_answer` queues the same intents as `end_llm_stream`.